The JPEG and TIFF readers take long runs of positional booleans, for example "true, false, false, false, false, false, -1, false". Call sites like the EXIF thumbnail loader are unreadable that way, and one transposed flag quietly changes behaviour. Each caller should be able to state, by name, only the read options it actually needs.

Today LoadExifThumbnail calls IEJPEGRead twice. The first call reads parameters only, to check the thumbnail's pixel count against kMaxThumbnailPixels. The second decodes the pixels. Both pass six booleans, a -1 row limit and a trailing boolean, and nothing at the call shows which is which. The strip path calls IETIFFRead with ParamsOnly false and true for offsets-from-start, ignore-alpha and is-thumbnail, and here too the positions carry all the meaning. I'm moving both readers to options structs with defaults. The TIFF header gives TIETIFFReadOptions, whose OffsetsFromStart defaults to true. The JPEG side gets TIEJPEGReadOptions with ParamsOnly, MaxRows, NativePixelFormat and the declared colour space fields. A caller then sets only what differs from the defaults. That beats adding more overloads, which would keep the ambiguity.

In this file the JPEG params pass sets ParamsOnly and the decode uses a default-constructed options object. The TIFF path sets IgnoreAlpha and IsThumbnail and leaves OffsetsFromStart at its default of true, which is what it passed before. AlphaMask moves ahead of the options. Every other caller has to change at the same time: the DecodeJPEG helper, the EXIF raw-stream loader, the tile decoders and the reader-argument tests. Tests should confirm the 400-pixel thumbnail refusal, OffsetsFromStart and IgnoreAlpha behave as before.